When many followed files are waiting for a descriptor, retrying them all at once can run far past the processing time slice. File change notifications that arrive meanwhile then sit unhandled. The retry should stay within the slice and pick up where it left off after those notifications.

Right now `RetryWaitingFiles` sets `descriptors_due_` to now plus `kDescriptorRetry`, copies `waiting_` and walks every entry in one pass, erasing each and trying to reopen it. With thousands of waiting paths this pass is unbounded, and nothing else in the session runs until it finishes. I mean to capture a start time and, before each file, compare the elapsed time against `options_.slice`. Once the slice is used up, I set `descriptors_due_` to now so the retry counts as due again right away, call `ScheduleProcessing()`, and break. The files not yet reached have not been erased, so they are still in `waiting_` for the next round. Putting the check at the top of the loop means not even one file is guaranteed per pass, so progress is not guaranteed with a tiny slice.

The other collector's `OnDescriptorsDue` gets a similar deadline, re-queueing a `kDescriptorsDue` notification, so both stay consistent. A test should fill `waiting_` with many paths and give a small slice. It should check that one call returns early with `descriptors_due_` not in the future, that later calls work through the rest, and that notifications queued between passes are handled before the leftover retries.